The BFST service now speaks protocol version 2 as well as version 1, for deduplicated stores. The version test, however, still offers a hello range of 2 to 3 and expects a refusal that names only "version 1". That no longer holds. The test should offer a range the appliance truly cannot serve and check that the refusal names the whole supported span.

The test opens a raw socket and sends a BFST_HELLO with bfst_hello{2, 3, 0}. It expects an error frame with code BFST2_ERR_NOT_AVAILABLE whose text contains "version 1". Now that the appliance accepts version 2, probably for deduplicated stores with chunk queries and recipes, a hello covering 2 to 3 overlaps what is supported. It would likely be accepted instead of refused, so the test breaks.

I will move the offered range to 3 to 4. That range lies wholly above what is served, so the refusal path is still exercised. I will also change the expected text to "versions 1 to 2", which assumes the service's refusal message now reports the supported span in that form. I still need to check the exact wording in the server code. The error code check stays as it is. I keep the range entirely above the supported one rather than below, because 0 is probably not a meaningful version. The rest of the test, on too many sessions and stores, is left alone.